In the price list dialog there is probably no quick keyboard way to drop a material from the list today. Pressing Delete on a material's price cell should remove that material entirely and mark the list as changed, so unsaved-changes confirmation on Escape still applies.

Today the test in priceListTypedAndSaved changes the list by typing an empty string into the bricks row's price cell (column 3). It then waits with QTRY_VERIFY for isChanged. After that, Escape triggers the stubbed question once, the answer is Cancel, and the dialog stays open. I want Delete on that cell to remove the material rather than blank its price. An empty price probably means something different from "not in the list", since orders still count lines without a price. So I'll handle Delete as a row removal, probably through an action or key handler on the table that acts on the current index's row. It should remove the entry from the dialog's list and flag it changed.

The test should give the table focus, set the current index to the bricks price cell and send Key_Delete. It should then check right away, without polling, that list().find(u"brick"_s) returns nothing and that isChanged() is true. The Escape flow stays as it is: asked equals 1 and the dialog remains visible. There are edge cases to look at. Delete pressed while a cell editor is open should still edit text and not drop the row. Delete with no current index should do nothing.